Grid columns that are auto-fitted to their text still come out slightly too narrow. Chinese labels such as "物业服务" show as "物业服…" in both cells and headings. Fitted columns should show their full text, including the room the view draws around each cell and heading.

AutoFitGridColumns sets each column to the widest text (headings included) plus 90 twips, measured in the window's font. That allowance ignores what the view actually reserves around text. A cell has its text padding on both sides plus a grid line. A heading has the style's PM_HeaderMargin on both sides. So the fitted width falls short and the text is elided. I don't want to change AutoFitGridColumns itself, because other callers may depend on its current widths. Instead I add a wrapper, fitGridColumns, that calls it and then widens each aligned column. The extra width is the larger of cellTextPadding()+1 and 2×header margin+1, converted with FlexGrid::TwipsPerPixel.

I apply the extra room only to columns whose fixedAlignment isn't FlexGrid::General, matching the "aligned columns" wording in the header comment. I still need to confirm that AutoFitGridColumns fits only those columns. If it does, General columns keep whatever width they already had. Callers that show clipped text should switch to fitGridColumns. A test should check that a fitted column's pixel width holds its text plus padding on both sides without eliding, and that General columns stay unchanged.